The cold-room window tests check layout faults, but they do not catch captions that are cut off by their controls, so truncated text can slip through. The room window's check should flag both layout faults and cut captions. It should also match the reworked shared test helpers.

The room-window test includes the old window-check helper header. It asserts that aszLayoutFaults on the form joins to an empty string, and it calls aszCaptionsNotInDictionary with only the form. The shared support code is moving to a layout-check header. That header also offers aszCaptionsCut, which reports captions that do not fit their widgets. The dictionary check now takes an explicit list of widgets to skip. So this file has to switch its include and pass an empty exception list, because the room window has no captions written at runtime that need excusing.

I add aszCaptionsCut to the layout faults into one list and keep the single joined-string comparison. That way a failure prints every problem, one per line, and it matches the pattern the other cold-room tests use. A test should pin down that, on a new room, both lists are empty and every caption is in the dictionary.